In the overlay comparison PDF, the legend table and the marker table each have their own copy of the per-trace row loop. Each copy decides which traces get a row, in what order and how many, then draws the colour swatch and file name before its own cells. The two copies can drift apart, so the tables might list different traces or pair a colour with the wrong file. I want both tables to come from one shared row walk, so they always agree with each other and with the plot. The PDF output should not change.

Today drawLegend and drawMarkerTable both loop k over input.traces, stopping at whichever comes first of the vector's size and compare::kMaxOverlay. Both skip traces that are not shown or have a null trace pointer. Both draw the swatch with overlayColour(k) in column 0 and the file name from fileNameOf in column 1, clipped to widths[1] - 6. After that they differ. The legend adds wavelength, pulse, date and offset. The marker table measures levels A and B and the span, and either prints those figures or prints a single noMeasure line that runs across the rest of the page. In both, y grows by whatever the last page.text call returns.

The cause is plain duplication. The filter, the cap, the colour index and the file-name column are written twice, and each rule is something the two tables must share. If someone later changes the visibility rule or the cap in one place only, the two tables would disagree silently.

I plan a small template, traceRows, next to headRow. It takes the page, the starting y, the input, the column positions and widths, and a callable. It keeps the current loop exactly: same bound, same skip condition, swatch and file name drawn at the current y. It then calls cells(trace, y) and adds the returned height. It is templated on N because headRow already works on std::array<double, N>. The callable is a template parameter and not a std::function, so the lambdas stay inline and cost no allocation. I considered passing a list of cell strings instead. That fits the legend, but the marker table's failure branch draws one wide cell in place of four, so a callable that returns the row height is the simpler contract.

The marker-table lambda needs care. Its old `continue` in the failure branch becomes an early `return` of the noMeasure text's height, and that height is still what moves y, so the row spacing stays as before. The lambda draws at the row parameter it is given, not at the captured y. This matters because y in the outer function keeps its post-header value for the whole loop. Reading that captured y would stack every row at the header line, so I name the parameter row to make any slip obvious. The levels still add t.offsetDb and the loss and LSA still leave it out, and the comment stays with that code. The swatch and name are drawn before the callable runs, the same order as now.

Nothing outside these two functions calls the loop. I'm doing the cable report's row-drawing cleanup alongside this, with the same goal of removing a copy without changing output, but it stays independent of this code.

A test should render an overlay PDF with a hidden trace, a null trace, more traces than kMaxOverlay, and one trace whose markers cannot be measured. It should then check that both tables list the same files with the same colours in overlay order, and that the unmeasurable row shows the noMeasure text and does not overlap the row after it. Comparing the output to a reference produced by the current code would confirm the layout is unchanged.